The database layer can only open database files, SQLite under the hood. Some sites keep their bookings behind an ODBC data source. HearAid, for example, is reached through a DSN named "HearAidSMS". We need to load a day's appointments from it. Callers should be able to hand the connection a "DSN=…", "DRIVER=…" or "FILEDSN=…" text and get the same statements, parameters and row sets they get from a file, without knowing which backend answered. A refused login must be reported distinctly from other failures so the user sees useful help. A login timeout must also be settable.

Today the Connection class holds a QSqlDatabase by value. Its open() treats the connection text as a file path: it resolves it, creates SMSLog.MDB with its tables when missing, and refuses a file that is not SQLite. The header includes QSqlDatabase and exposes it through handle(). Errors become platform::RuntimeError with numbers from platform::err. The row set's advance() turns a failed next() into a SQLite error carrying the file path. Nothing here can talk to an ODBC source, so the HearAid loader has no way to open "DSN=HearAidSMS".

I want one Connection that picks its backend from the connection text. A "DSN=", "DRIVER=" or "FILEDSN=" prefix goes to ODBC, and anything else stays a file. The alternative would be a separate OdbcConnection type. But the loaders already write against Connection and RowSet, and the header comment promises that callers do not know the backend. So I branch inside open() into openFile() and openOdbc(). I keep an odbc_ flag, exposed as isOdbc() for diagnostics. I also store the text last opened or tried, exposed as connectionString(), so error messages and retries can show it.

Because the class now carries two kinds of driver, I stop exposing the database handle. handle() goes, and db_ becomes a unique_ptr to a forward-declared QSqlDatabase. That keeps QtSql out of every includer and makes callers that poked the handle fail to compile, which is what I want. Any remaining handle() users need a look. I also need to forward-declare QSqlError for a new errorOf() helper. It maps a driver error to a RuntimeError: a login the server refuses becomes err::AuthenticationFailed, and anything else on ODBC becomes err::Unspecified. The HearAid loader keys its "check the DSN" help text off Unspecified, so that mapping matters. The row-set Impl also needs to know it is on ODBC, so that a fetch failure goes through an odbcError helper instead of sqliteError with a meaningless path.

ODBC logins can hang, so I add setConnectionTimeout()/connectionTimeout(). It must be set before open(). Zero means the driver's own limit, and files ignore it. Parameter binding needs care too. On SQLite a QDateTime is stored as "yyyy-MM-dd HH:mm:ss" text. On ODBC, query() should bind QDate/QDateTime typed so the server compares dates. The exception is a database that keeps dates as text, where the stored text form is compared instead. I track that with a datesAsText_ flag. How it gets set during openOdbc still needs deciding, probably from the driver or the data source.

Edge cases to watch. A failed tryOpen must still record connectionText_ and keep the error in lastError(). close() must still end open row sets and roll back on either backend. lastInsertId must stay per connection on ODBC, which needs checking against whatever the driver offers. The connection name must still be unique, because two connections can be open at once, and one connection must also serve two row sets at once: the HearAid loader queries CALENDAR_RESOURCES while its main row set is still open on the same connection.

Tests should pin down several things. Backend selection by prefix, including FILEDSN. A file path still goes through the SQLite rules unchanged. AuthenticationFailed versus Unspecified from errorOf(). A mid-fetch ODBC error surfaces as an ODBC error, not as a SQLite one with a path. QDateTime parameters bind as dates on ODBC and as stored text on files. The timeout defaults to 0 and round-trips through its accessor.